The studio window tests find controls by bare numeric IDs such as 1026 for the basic hue spinner and 1031 for the invert checkbox, written out again in each test file. These numbers are hard to read, and they silently go stale if a dialog resource ID is ever renumbered. The tests should refer to controls through the project's shared resource ID definitions so that they stay in step with the dialog layout.

This test file sets up file-local constexpr ints for the controls it drives: kBasicHueSpin, kHueOffsetSpin, kHueOffsetEdit, kBrightnessSpin, kBrightnessEdit, kContrastSpin, kValOffsetSpin, kInvert, kMono, kColorize, kReset and kSwatch. Each is a literal from 1026 through 1066. The same literals are repeated across the other studio window and editor test files, so one value lives in several places with no link to the resource definitions the dialogs are built from. If a resource ID moves, these tests would look up the wrong control or none at all.

The fix is to include resources/tintora_ids.h and set each constant from its IDC_ name, for example IDC_BASIC_HUE_SPIN, IDC_INVERT, and IDC_SOURCE_SWATCH for the swatch. I am keeping the short k-names as local aliases instead of rewriting every call site, so the test bodies stay as they are. The names have to map to the same numbers the tests used before, or the change would alter behaviour, so I need to check each one against the header. The other test files get the same treatment, including bare literals passed inline such as 1026, 1031 and 1025, though the 1038 passed to Assign keeps its literal. No new test is needed: the existing tests exercising these controls, plus the fixture check that Widget(IDC_BASIC_HUE_SPIN) exists, should still pass unchanged.